The page decoder's symbol loop is slower than it should be, and decompression speed is what this format exists for. Every symbol pays for work that only a few need: choosing between two tables per lane, computing a shift and an extra-bit mask from packed fields, a bounds test on every word fetch, and holding match copies until the end of each round. I want the symbol section of fixed and dynamic blocks to decode noticeably faster. Output must stay byte-for-byte the same, and every page that is rejected today must still be rejected.

Today `decode_symbols` works a round at a time over all lanes (the comment says 32). Each lane picks the distance table or the literal/length table depending on whether it owes a distance. It then decodes from a u32 entry that packs the codeword length in 4 bits and the extra-bit count at bits 8-12. The value's base sits at bit 16 or bit 24, so the shift has to be chosen at runtime. A lane that reads a distance does not copy: it queues start, distance and length, and writes its literal byte into a `scratch` sink. `copy_queued` then does the copies at the end of the round. The round also computes `plenty`, and every fetch re-tests `plenty || in_end - in >= 4`.

Much of this branch-free style costs more than it saves. The queue exists so copies happen in order, but order is already guaranteed. A lane reads its distance on its next turn, so distances arrive in the order their matches began. Every byte before a match's start belongs to an earlier symbol, and is final by the time that distance is read. So a lane can copy its match as soon as it has the distance. That removes `copy_start`, `copy_dist`, `copy_len`, `owed_start` and `scratch`. I'll keep a pointer to where the owed match starts and keep the rule that the distance must not reach before the output start, now measured as `at - out`. The distance path is rare next to literals, so I'll move it into a noinline function and let the literal path have the registers.

For the tables I'll go to u64 entries that carry everything precomputed. These are the total bits consumed (codeword plus extras), the codeword length, the literal byte, kind flags, a 16-bit base and the extra-bit mask. The value is then the base plus the bits after the codeword, masked, with no variable shift choice. Literals get base 1, so a literal and a length both move the output by their value. The kinds become separate bits, so `kind_special` is a plain AND and a subtable link is tested with its own bit. For a link, the codeword-length field holds the subtable's index bits. `build_decode_table` recovers the extra count from the popcount of the mask. The largest consumed count is a 15-bit codeword plus 13 extra bits, so it fits its byte. The precode reader moves to the same accessors.

For fetches, I won't re-test the page end per lane. I'll split the run into two instances of one template. The unchecked run stops only at the start of a round, at lane 0, when fewer than `4 * gd_num_lanes` bytes remain; a round fetches at most one word per lane. The checked run then continues from the same lane and output position. It fails only when no whole word is left and the lane holds under 32 bits, which is the same rule as now. Both runs stop on end of block with the lane left at the reader, so the tail that reads owed distances from the next lane keeps working.

Edge cases: the output bound is tested as `value > remaining` before anything is written, so a literal at the very end or a length that overruns is rejected. A length writes its unused literal byte at its own start, which the copy later overwrites. End of block can only be seen by a lane that owes nothing, so the old `|| owed` test goes away. Symbols 286 and 287 and empty table slots stay invalid.

Tests should round-trip pages where one lane's match source spans bytes written by other lanes in the same round, including overlapping copies with short distances. They should cover pages whose last symbols fall in the checked run, long codewords that go through subtables, and end of block with distances still owed. They must also check that a distance reaching before the page start, an overrun of the output, and truncated input are still rejected.